The dungeon map loader reports its own failures: when map.txt cannot be read, or a dungeon section is missing, cut short or has no start room, it reports the problem itself and gives back nothing. Callers cannot learn why loading failed or decide whether to show it. The fuzzer and the map-checking tool should load dungeons silently and examine the reason. The game itself should still show the problem to the player.

Today loadDungeon writes the start room and grid size through four int32_t reference parameters and returns a RoomGrid. It returns null when loadDataFile fails. When the section is unusable it builds a reason such as "no start room in" plus the tag, calls reportDataFileProblem itself, and returns null. The reporting is baked into the loader, and the out-parameters make every caller pass four variables for the loader to fill. loadDataFile now appears to hand back a LoadProblem with ok(), failure and a reason buffer, and readTextSection and loadPicture seem to follow the same pattern of returning results that callers pass to showDataFileProblem. So I want the dungeon loader to match: one returned struct holding the rooms, the start row and column, height, width and the LoadProblem.

Height and width must still be filled in when the grid is not sensible, because the section gives them even then. The "last Start wins" rule stays as it is. An unusable section sets LoadFailure::sectionUnusable and writes the same reason text with snprintf into problem.reason. enterDungeon calls showDataFileProblem on "map.txt" and copies the fields into visit before its null check. The checker and the fuzzer just read the fields and report nothing. The declaration's old comment says the loader resets playerRoomX and playerRoomY, but enterDungeon already does that, so I drop the claim. A test should pin down that each failure leaves rooms null with the right failure kind and reason text, that a good section gives a null-free grid with the right start room, and that the loader itself reports nothing.